The main window's widgets still carry generic designer names such as List1, Text1, Text2, Text5, Check1, BCHCButton4, BCHCButton10 and BCHCButton12. These names say nothing about what each widget does. Tests written against them are hard to read: a line that clicks BCHCButton10 gives no hint that it saves a record. The widgets should carry names that describe their roles: the topic list, the subject and body boxes, the record number box, the flag box, and the clear, save and delete buttons. The tests should then read naturally. Behaviour must not change.

Every editing test reaches into the form through f.ui() using the designer's default names. In the reload test, List1 is the topic list, Text2 is the subject and Text1 the body. Text3 is the first search term, Check1 is the flag, and BCHCButton4, BCHCButton10 and BCHCButton12 are clear, save and delete. Anyone reading the thirty-step random loop has to translate each name from memory. The comments such as "a new record" and "deleted" mostly exist to make up for that.

The cause is in the form definition, not in the tests. I am renaming the objects there: topicList, subjectBox, bodyBox, recordNumberBox, flagBox, firstTermBox, secondTermBox, findTermBox, findPositionBox, clearButton, saveRecordButton and deleteTopicButton. The generated ui accessors then change with them. I could instead add readable aliases or helper accessors in MainWindowFixture and leave the form alone. That would leave two vocabularies in play, and the production code would still talk about Text2. A straight rename keeps one name per widget everywhere.

The rename touches every file that names these members. That includes the delete tests, which use fillSearchState and verifySearchStateKept. It includes the save tests with toggleFlag, the view tests that keep a TopicListBox pointer, and the reload test in this file. The main window code and anything else using f.ui() members probably needs the same treatment, and I'll grep for each old name afterwards. Any signal/slot auto-connections that depend on object names (on_BCHCButton10_clicked style) need a look, because they would silently stop firing after a rename. The promoted TopicListBox class must keep its type, so that topics(), clearTopics() and addTopics() still resolve on topicList.

I also need to check for edge cases. Strings in dialog text, such as "Attention! | There is nothing to delete!", must stay as they are. Test data like "\"Elsewhere \"" file bytes must be left unchanged. The random sequence must stay the same too: QRandomGenerator(14), thirty steps, and the switch on step % 6. That way the reload test keeps exercising the same paths. I'll only reflow an over-long QCOMPARE where the formatter now wants a different layout, without changing its bytes.

The tests themselves are the check. They should pass unchanged in meaning after the rename. verifyAsFreshReading still compares topicList's topics to a fresh reading, expects currentRow() of -1 and expects no selected items. The delete test with a search result listed still expects the search boxes kept and the message log empty. If any test now fails, a connection or a missed reference broke. The rename itself is not meant to change anything.